In the server console window, the controls for the locally run server and the rcon controls sit together with nothing to separate them. Users can't tell that rcon is a separate path that can reach any server. The rcon command box also gives no hint about how it sends commands or that it keeps a command history. The two parts should be visibly distinct, and the rcon field should explain itself.

Right now the FrmServerConsole constructor puts the top row (restart-on-crash checkbox, stop button and so on) into the vertical layout. Directly after it come m_target, m_status and the output/command splitter, with no visual break between them. So the controls for the process Fortwright launches run straight into the rcon target bar. That suggests they all act on the same server, but rcon can reach any host. I'll put a sunken horizontal QFrame line between `top` and m_target, with a short comment on what each side covers. I prefer a plain rule over wrapping each part in a group box because it leaves the layout and stretch factors as they are.

The txtRconCommand field also gets a tooltip. It says commands go over rcon with the profile's Rcon Pass, and that Up and Down step through earlier commands. The history wording needs checking against the actual key handling. Alongside this, the port field in the target bar and the waiting state of the status header are being tidied up. A test could check the tooltip text on txtRconCommand and that an HLine frame sits between the top row and the target bar.